Several test files, including the protected object cache tests, have drifted from the project's formatting style. Many lines run past the column limit, and long `EXPECT_EQ` expectations and `ErrorText` calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits, and the files are harder to read and review. I want these tests to match the formatter's output exactly. Every expected message string, every assertion and all test behaviour must stay the same. Only the layout should change.

The protected cache tests check warning and error output by comparing captured stdout against expected text. The expected text is built from adjacent string literals, `CheckedOnly(...)` and `ErrorText(method, message)`. Many of these expressions were aligned by hand under the opening parenthesis of `CheckedOnly` or `ErrorText`. That pushes them well past the column limit. Examples are the "deleted object in Pool ... still had active program handles" warning, the lingering-handles report in `ReportLingeringHandles`, the `_Lock`/`_Unlock` messages in the nested walk test, and the long `list` string in `HostIds`. The same pattern shows up in the plain object cache tests, the handle tests and the collision constraint tests. Those files change along with this one.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter style. When a call does not fit, it breaks after `EXPECT_EQ(` or `CheckedOnly(` and indents the arguments by four. Long declarations like `const std::string locked = ...` move their initializer to the next line. `ErrorText(` gets its own line when its arguments would overflow. In the lambda inside `InvalidDeletionsChangeNothing`, the `"Id was: " + std::to_string(id) + " in: Ctx"` concatenation is split so that `std::to_string(id)` sits on a continuation line.

I could wrap the messages in formatter-off comments, or raise the column limit, so the hand alignment survives. Both leave the tree inconsistent. Each such exception has to be looked after in future edits, so it is simpler to take the formatter's output as it is. For the same reason, in the handle tests I accept the formatter collapsing the `{ Handle copy(a); }` scope onto one line. I also accept it re-aligning the trailing comments in `AliveBitsAcrossTheWordBoundary`. The scope is still there, so the copy is still destroyed before the output check.

The real risk is changing what the strings say. Adjacent literals concatenate, so moving a literal to a new line is harmless. I must not split or join inside a literal, though, and I must not drop the spaces at their edges, such as the leading space in `" attemped to delete an invalid reference..."` or in `" in: Ctx"`. Operator precedence must also stay the same. In `WrapperElements`, the literal warning is joined to `ErrorText(...)` with `+` inside `CheckedOnly`, and only the indentation around it moves. In `WalkInsideAWalk`, `locked + ErrorText(...)` is only rebroken at the argument of `ErrorText`. I also need to leave the misspellings ("attemped", "attemping", "non-existant", "GetHandlesWithostIdList") exactly as they are. They are part of the output being checked. The odd "Vorurozez" prefix in the pool and method names also stays untouched. Its meaning is unclear, but it has to match the code's output.

Nothing outside the test files should need to change. I still need to check whether other test files in the same directories are equally out of date. If they are, they should be reformatted too, so the formatter comes back clean everywhere.

No new test is needed. The existing tests are the check: every expectation should behave exactly as before in both checked and unchecked builds, because `CheckedOnly` and `kChecked` are untouched. Re-running the formatter afterwards should leave these files unchanged.